The accounting queries are not built yet. Margin rates, commissions, option margin, frozen volumes and the quote and account lookups either report that they are unavailable or cannot see the order, trade and position books they have to read. Position building also cannot get the rates and frozen volumes it needs. I want these queries to work inside the trader gateway. They should read the other components' books, send their requests and wait for the broker's answers. Strategies and the position views can then get real margin and fee figures instead of placeholders.

Today the gateway's component_context gives each component a lock, clock, send, log, notify, push, subscribe, login and trading-day hooks, plus wait_outcome, but nothing to wait for an actual answer within a time limit. The accounting component only holds the account book and the instrument book. Its query operations were stubs. Now that they send a rate query and block, they need the answer, not just the outcome. So I'm adding a wait_answer hook that takes the request ref and a nanosecond timeout and forwards to the gateway's wait_answer. I'm moving wait_outcome up next to it so the request-related hooks sit together after send.

Accounting also has to read the order, trade and combination/quote books, and the indexes over them, that belong to orders_, trades_ and positions_. The alternative the code suggests is to have each component ask the others through the context. Instead, in the gateway constructor I give accounting_ a set of pointers into those books once, after every member is built. These are orders, order index, trades, trade index, combine_details, quotes and unsubscribed. This follows the pattern already used by positions_.attach_account, and the header says these reads happen under data_lock. Position builders need margin rates, commissions, option margin and commission, and frozen volumes. Rather than have positions depend on the accounting type, I hand it a small set of callables. The option margin call fixes the underlying price to 0 and the hedge flag to "1".

The edge case is the pointer lifetimes. They rely on accounting_, orders_, trades_ and positions_ living as long as the gateway, which holds since they are members. The lambdas capture this, so they must not run during construction before the books are read. A test should check that two concurrent blocking queries each get their own answer, and that a query through the position hooks returns the accounting result.